Several of the driver's test files no longer match the project's formatting style. Some lines run past the column limit. Some long assertion messages stream several pieces on one line. A few initializers and include lists break the house rules: an `address {}` with a space, and an out-of-order `support/ChildProcess.h` include. Running the formatter over these tests should leave them untouched. That keeps formatting checks clean and keeps real edits from being buried in formatting noise. Test behaviour must not change at all.

In the ECR fault test, a few statements are wider than the column limit the rest of the code keeps to. One is the `WaitUntil` on `ConectatLaCasa` becoming "NU" with `DriverRig::kAnswerMs`. Another is the loop that builds the six `ARTICOL` lines of `longSale` on the same line as its `for`. There is also the failure message that streams "the receipt never started printing\n" and `ReadBytes(rig.PathOf("ERROR.TXT"))` together on one line. The other test files have the same kinds of drift: long `WaitUntil` lambdas, a long `faults.Inject` call, curl argument vectors, `sockaddr_in address {}` with a stray space, and `support/ChildProcess.h` included ahead of the `platform/` headers.

So I won't hand-tune each one. I'll lay them out the way the formatter does. Each overlong call moves its arguments to a fresh line, or breaks at the lambda. Some streamed `<<` operands go on their own continuation lines. The loop body drops below its `for`, keeping the existing brace-free style. Includes are sorted, and the space before `{}` goes. That way the next formatter run finds nothing to change, which is the whole point.

The edge to watch is that nothing may change meaning. Every string literal, time-out, lambda body and assertion argument has to stay exactly as it is. That includes the `kPatienceMs + 5000` wait, the 12000 ms `AwaitResponse`, and the fault spec built from `closing`. Reordering the includes is harmless as long as the headers don't depend on each other's order, which is probably the case here. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports a clean tree.